The page's drill and quiz sessions quietly start from seed 0 when they are handed a seed text that does not parse. The page should only ever ask for sessions of a canonical seed. A bad seed should fail loudly at that point, not turn into a believable but wrong session.

Today PageDrill and PageQuiz build their sessions from parseSeed(seed).value_or(0). The contract already says the seed is one canonicalSeed takes. Even so, a bad text becomes seed 0 and yields a real-looking session, so a caller's mistake is hidden rather than caught. parseSeed is also moving from returning std::optional to a bool-returning form with an out parameter, marked [[nodiscard]]. That means every caller needs rewriting anyway. I'll add a small inline helper next to the two classes. It parses into a local and passes the result through require with a message saying the page asks only for sessions of a seed. Both constructors then call it. Inlining value_or again in the new shape would keep the silent fallback. Duplicating the check in each constructor would be repetitive.

This file needs to include require.h. canonicalSeed, requestOf, drillSheet and quizSheet change in step with the new signature. Tests should confirm that a valid seed like "042" gives the same session as 42. They should also check that an empty, non-digit or over-64-bit seed trips require rather than producing a seed-0 session.